Claude Code's history file is read by its own line loop. That loop has its own trimming code, which copies what the shared JSON-lines reader already does. It needs to go through the shared reader like Codex's history, session index and rollouts and Claude Code's transcripts, so the rules stay in one place. The history's existing behaviour must not change. Its warnings keep their older wording: "Line exceeds max_line_size (…), skipping" and "Top-level value is not a JSON object, skipping". In strict mode, a line that is too long still fails the read instead of becoming a warning.

The shared read_object_lines over a BoundedLineReader trims each line, skips blanks, and handles a too-long line the same way for every file. It always emits an invalid_json warning "Line size … exceeds max_line_size …, skipping.", even in strict mode. It then warns "Top-level JSON value is not an object." for a non-object value. Claude Code's history loop words both problems differently and fails a strict read on a long line. Those differences are the only reason its copies of is_white_space, decode_at and trim_line still exist.

I don't want to fork the loop or add a boolean flag that means "Claude history mode". Instead I'll pass read_object_lines a small ObjectLineRules value with three fields: a function that builds the too-long warning, the strict-mode error text for a too-long line, and the not-object text. An empty strict-mode string means "still a warning". The default kObjectLineRules is a default argument, so existing callers keep today's exact messages. In strict mode, when the rules' strict-mode text is not empty, I return Error::message with that text before pushing the line's diagnostic. The history defines kHistoryLines with "Line exceeds max_line_size" as its strict error. It shares kNotObject with parse_history_record, so the two uses of the not-object message can't drift apart. A captureless lambda works for the plain function pointer. The header comment and its table need to say that the too-long and not-object texts now come from the rules.

Tests should pin down the history's not-object message text in best-effort mode. Another test should show that a too-long history line fails a strict read while a too-long rollout line still only warns. The history keeps opening with Compression::None whatever its name, so I'll add a comment saying so.